While you drag with the selection or crop tool, the canvas shows nothing. There is no outline of the region you are marking until you release the mouse. The eraser gives no feedback during a drag either: its colour is transparent, so the live preview is skipped. Users can't see what they are about to select, crop or erase. The canvas should show a visible band for selection and crop that follows the drag as a rectangle. It should also show a translucent trace of the eraser's path at the eraser's width. The marker and pen previews should behave as they do today.

Right now `DrawingCanvas::paintEvent` bails out when the current stroke has fewer than two points. It also bails out when the tool's stroke colour has zero alpha. Otherwise it draws the stroke as a polyline with flat caps and miter joins in the tool's colour. Selection and crop probably carry no visible stroke colour, and the eraser's colour is transparent, so all three hit the alpha check and draw nothing. `mouseMoveEvent` only invalidates the small area around the newest segment. That suits a growing polyline, but it is wrong for a shape whose appearance depends on every point.

For selection and crop I'll treat the stroke as a rubber band. I'll take the bounding box of all the canvas points and draw it as a dashed rectangle in the palette's highlight colour, with a light fill of that colour. Using the palette instead of the tool's colour keeps the band visible whatever the tool reports. Deriving the rectangle from the min and max over all points, rather than just the first and last point, matches how a loose drag is likely interpreted on release. That still needs a look against `setSelectionFromStroke`. Because the rectangle can shrink as well as grow, segment-sized updates would leave stale edges. So during a rubber-band drag, `mouseMoveEvent` repaints the whole widget, and other tools keep the segment-area update. A small helper, `isRubberBand`, keeps that test in one place for both functions.

For the eraser I'll draw a translucent white band at the tool's stroke width, with round caps and joins, so the erased region reads as a soft swath. This check has to come before the alpha early-return, or the eraser would still draw nothing. The alpha check then moves down so it only guards the coloured brush path. The marker and pen path keeps its existing pen.

The edge cases come from reordering the guards. The rubber band can be drawn from a single point, giving a degenerate zero-size rectangle, so the empty-stroke guard becomes "no points" instead of "fewer than two". The two-point requirement then applies only to the polyline tools. The clip region is still set from the event, so painting stays cheap for partial updates. Elsewhere the eraser's width now follows the brush size instead of a fixed constant, and this preview reads `strokeWidth()`, so the trace should match that width.

A test should check that a selection or crop drag paints a rectangle covering the bounding box of the dragged points, including one with a single point. It should check that after the pointer moves back inward, the area outside the new rectangle is repainted clean. It should check that an eraser drag paints a band of the tool's width. It should also check that a zero-alpha non-eraser tool still paints nothing.